When a config push runs with --json, the messages sent to standard error (for example "API 密钥无效") do not say which site and engine they come from. Across many pairs you cannot tell which one failed. They should carry the same "site / engine：" prefix that the text output already has.

In JsonReport, both note and inform write the raw line to err_ followed by a newline. No context is added, so in a config run that walks every site against every engine, a stderr line like "API 密钥无效" is anonymous. The text report already shows "www / bing：" in front of such lines, and the existing test checks for that. Standard output has to stay pure JSON, so the label has to go on the stderr side.

My plan is to prefix each note with labels_.site, " / ", labels_.engine and "：", but only when labels_.site is not empty. A single run outside a config has no site and should stay unprefixed. inform will just forward to note so the two can't drift apart. Where labels_ gets set for JSON runs probably still needs a check. The test runs the config with --site www --engine bing --json and a wrong BING_KEY, then expects "www / bing：API 密钥无效" in the output.